Several sources and tests, including the Millewin write-back tests, no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_TRUE(logText().contains(...))` assertions, the `aggiorna_millewin` call in the fixture, and an `ASSERT_EQ` on `deliver`. As a result, any later edit near these lines drags unrelated reflowing into the diff, and a format check would flag them. The files should be brought in line with the formatter so that it leaves them untouched. Nothing the code or the tests do should change.

The write-back test file works, but several of its lines are wider than the formatter now allows. These are the fixture's `write()` helper, which passes a lambda to `MillewinWriteBack::aggiorna_millewin` for collecting `statuses`, and the assertions that search `logText()` for Italian log messages such as "risultato in attesa per Millewin" or "tabella accertamenti non aggiornabile". There is also the `ASSERT_EQ` that checks `deliver(...).outcome` is `WriteBackResult::Outcome::Written`. The same pattern runs through the write-back implementation, the connection and login tests, and the results test. It is probably a tighter column limit in the formatter settings that the sources were never reformatted against.

I will run the formatter over the whole affected set of files rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces and would just come back as noise the next time someone formats. Letting the tool decide gives the layouts it picks. It breaks after `EXPECT_TRUE(` so the whole `logText().contains(...)` expression moves to the next line. It puts the call arguments on a continuation line after the open parenthesis. For the two-part message about a patient gone from Millewin, it realigns the concatenated literal pieces under the new indentation. I accept those layouts as they come, even where they read slightly oddly.

The main thing to watch is that no string content changes. The log messages under test are matched exactly, including "non più presente" with its accented character and the adjacent-literal concatenation "dalla " + "coda". The formatter only moves whitespace between tokens and does not split or join literals, so the strings stay as they are. I also want the trailing `<< logText().toStdString()` stream clauses to stay attached to their assertions.

In the other files, the same pass realigns a trailing comment in a struct. It puts each initializer of a test-case table on its own line. It breaks a long SQL prepare and the long `run(...)` calls inside `deliver`, along with their bound-value lists. The ternary that picks `Outcome::Unreachable` or `Outcome::Failed` and the `rowid` look-ups are rewrapped too. None of this touches logic, and comments stay attached to the entries they describe. The configuration change behind the narrower limit probably belongs with this pass so the check agrees with the files, but I still need to look at what the project's formatter config actually says.

No new test is needed because behaviour is meant to be identical. The existing tests for `aggiorna_millewin`, `deliver`, `trascrivi_in_attesa` and the connection should all pass exactly as before. Running the formatter again afterwards should produce no further changes, and that confirms the files are now stable under it.